The window and the console program fetch ladder pages through two separate Winsock GETs, and the window's one misbehaves around nested message loops. When a handler run during a query tries a second query, the "Already connected." box it shows stalls the first query until the user closes the box, even if the page has arrived or the time limit has passed. A message already peeked at before a query starts can also sit undispatched until the page comes. I want one GET shared by both programs, with the window's query finishing or timing out while such a box stands and queued messages dispatched promptly.

Today the window uses WinsockHttp, which waits inside the application's message loop, and the console program uses SocketLoopHttp, which drives the same core state machine from WaitForMultipleObjects on the socket's events, the lookup's end and an interrupt event. Two drivers mean two sets of waiting logic to keep right. The window's test of a nested GET only checks that the inner call throws "Already connected"; it catches the error inside the timer itself, so it never exercises what a real handler does, which is to let the error reach a box.

That box is where the trouble is. A message box runs its own modal loop, and while it runs, the outer GET's wait gets no turn, so nothing reads the socket or checks the deadline until the box closes. The second problem is likely the classic one with waiting on the message queue: a message that a PeekMessage saw but left in place no longer counts as new, so a wait that wakes only on new input sleeps past it.

I will keep SocketLoopHttp as the only GET and give it a HandleWait to wait through. The console's version is plain WaitForMultipleObjects; the window's, a MessageWait over the Application, waits for its messages too and dispatches them, and when another loop such as a box's runs, it calls back a poll so the GET takes whatever the handles say by then. The alternative the code suggests, keeping WinsockHttp and patching its loop, would leave two drivers, and it still could not make progress from inside somebody else's modal loop. Get now returns a LadderAnswer, so the test fixture stores its status in status_ and returns the body instead of calling Status(). The start-up code and the bench build the GET from a MessageWait and dereference the body, and the start-up loses its no-HTTP fallback. Nothing but the program's quit abandons the window's query.

The scripted server has to change so that a test can tell when the GET has ended. Right now it closes after sending, and a silent one just sleeps until told to stop. Instead, after sending it shuts only its sending side and sets closed_, then reads until the client closes or stop_ is set, recording clientGone_ when the client went first. WaitClientGone(ms) then tells whether the GET ended within a given time; a shared WaitFor helper serves both waits.

The tests I want are split by what they pin. One checks that a timer still ticks at least five times during a delayed answer. One posts WM_APP to a message-only window, peeks it without removing it, starts a GET whose answer comes late, and requires the message dispatched within 250 ms. The third runs two cases, a page and a silent server with a 300 ms limit expecting "Timed out: the ladder site sent nothing for 0.3 seconds". A one-shot timer calls the nested Get through Guarded, as a window handler would, and a MessageBoxCloser checks while the box is open that the client left within 2000 ms. Exactly one box with "Already connected." must be seen.

Edge cases to watch: the timer must be killed from its own callback so it fires once per case; nested must be reset per case since the lambda cannot capture; and the time-limit case proves the deadline is honoured from the box's loop, not just socket readiness.